When the station is unplugged, a handle opened only for querying (HidOpenMode::QueryOnly) should fail from then on, the same as a full read/write handle. Today the unplug test checks only the full handle. A query handle that still answers Attributes() after removal would report a device that is gone.

The test UnplugMakesOpenHandlesFailForGood opens one handle with OpenStation(sim). It unplugs the simulator and expects a blocked reader to wake with Failed. After that it expects Attributes() and SendRequest to fail, and they keep failing after a re-plug. Query-only handles are never exercised there, so a gap in how the simulator marks them dead would go unnoticed. I want a second handle opened with HidOpenMode::QueryOnly next to the first. Before the unplug I assert its Attributes() succeeds, so a later failure clearly comes from the removal and not from a handle that never worked.

After the unplug I expect query->Attributes() to be false, the same as for the full handle. I am not sending requests on the query handle, since query-only mode probably does not allow I/O anyway. If the simulator does not yet invalidate query-only handles on Unplug, its bookkeeping will need a look so that every open handle gets marked dead.